The WeChat login code exchange can crash or corrupt memory when built with GCC 12, because the HTTP request sent to the backend is destroyed twice. The backend call should behave correctly on that compiler, with the same request contents and timeout as today.

Right now exchange_result builds a runtime::HttpRequest as a designated-initializer aggregate directly inside the co_await runtime::perform_http(...) expression. GCC 12 has a known coroutine bug where aggregate temporaries created inside a co_await expression are destroyed twice. HttpRequest holds strings, headers and an optional body, so a double destruction means a double free whenever this path runs. The request itself is fine; only where it lives is the problem.

The simplest workaround is to build the request as a named local first and then co_await perform_http(std::move(request)). That keeps every field the same: method "GET", the endpoint plus percent-encoded code, empty headers, no body, kWechatExchangeTimeout. I'll add a short comment so nobody folds it back into a temporary. Other coroutines that pass an aggregate temporary to perform_http probably hit the same bug and still need a look. A test should run the exchange under a GCC 12 build, ideally with a sanitizer, and check the success and failure paths, with no double free.